On the gear results page, when the input feature is backlash but typed in different letter case, a type 2 gear hides the K Factor row and moves it up a row as if backlash were not the input. The layout should depend on the feature itself, not on its letter case.

In KFactorRow, row 11 gets the K Factor value, or kNoKFactor when it is zero. Then, for GearType 2 where InputFeature is not kBacklash, the caption and value are copied into row 10 and row 11 is hidden. That check is a plain != against kBacklash, so it is an exact match. A value like "BACKLASH" or "backlash" counts as a different feature and triggers the move. If InputFeature is a raw char pointer, != might even compare addresses; that type still needs a look.

I'll use gearmain::SameText for the comparison. It is the project's text-matching helper, and I assume it ignores letter case. I should check how it treats non-ASCII input. Adding a lower-casing step only at this spot would leave other comparisons of the same field inconsistent. A test should cover a type 2 gear whose backlash input differs only in case: row 11 must stay visible and row 10 unchanged. A different feature must still move the row, and gear types other than 2 must keep row 11 as it is.